The library escapes XML in several places: the byte and UTF-16 text escapers, the XLSX cell writer and the markup corrector. Each one carries its own copy of which characters become references, which are dropped and how TAB, LF and CR are treated. These copies have already drifted apart; the markup corrector, for example, passes characters that XML forbids straight through. I want one escaping rule for every writer, so that the same character always comes out the same way, and so that a later fix to the rule reaches every output at once.

In this file, `NeedsEscape` in the anonymous namespace lists the ASCII characters that need attention: the five markup characters, TAB/LF/CR only in attribute mode, and anything below 0x20. `EscapeBytes` then repeats that knowledge in its own switch, with a default that silently drops forbidden characters. The UTF-16 `EscapeXmlText` has a third switch, which keeps a character only if `IsXmlAllowedChar` accepts it. The XLSX writer and the markup corrector each hand-roll the same table again. Every copy is slightly different, so I want to replace all of them with a single public function, `XmlEscapeOf(c, attr, cr)`.

Its return value has three meanings: a reference string, `""` for a character XML forbids (appending it drops the character), and `nullptr` for a character written as it is. This lets callers stay simple. `EscapeBytes` can always append the result, because `NeedsEscape` now only lets through bytes below 0x80 for which the rule returns non-null, so a null is never appended. Bytes at 0x80 and above still pass through untouched. The UTF-16 escaper appends the code point itself when the result is null, and otherwise widens the ASCII reference.

I am keeping '&' as the caller's decision rather than putting the `allAmp`/`KeepOrEscapeAmpersand` logic into the rule. That logic needs to look ahead in the string, which a per-character function can't do. The rule still returns "&amp;" for the plain case. The separate `cr` flag exists because the XLSX cell text and the markup corrector want a lone CR as "&#13;" outside attributes, since a parser reads a raw CR as LF. The text escapers here pass `attr` as in `EscapeBytes` and `cr` as false, so their CR handling should not change.

Elsewhere, the XLSX `AppendEscapedUtf8` and the markup corrector's new `AppendEscaped` call the same rule and need the declaration in the header. The corrector picks up a behaviour change: forbidden control characters are now dropped. Tests should pin that both escapers still produce the same bytes as before for quotes, angle brackets, ampersands and attribute-mode TAB/LF/CR. They should also check that a raw TAB and LF stay literal in text mode, that a forbidden control character such as 0x01 disappears from every writer, and that non-ASCII UTF-8 bytes pass through `EscapeBytes` unchanged.